A few statements in the wizard files tests run past the project's line-length limit: the damaged-fixture copy in DamagedStateFilesOpenWithTheirDefaults, and the wait condition plus the refusal-message count in ADesignTheEngineRefusesIsShownOncePerReason. They trip the formatter check and are hard to read in side-by-side review. Rewrap them to fit the limit, keeping each test's behaviour and the expected messages exactly as they are.

The test file has three overlong statements. DamagedStateFilesOpenWithTheirDefaults copies each damaged fixture into place with one long fs::copy_file call. ADesignTheEngineRefusesIsShownOncePerReason has two: an ASSERT_TRUE around WaitFor with a lambda that checks isBusy, lastResult and its Error, and an EXPECT_EQ that counts the message "The correction cannot be computed:\n\nThe impulse response's frequencies do not increase." and expects 1, with the transcript streamed after it. The fix is purely layout. I break the copy_file arguments onto a continuation line, and I move the WaitFor lambda onto its own indented line. In the EXPECT_EQ I put countMessages, its string literal and the expected 1 on separate lines, so the streamed transcript still attaches to the whole assertion.

I keep the message literal as a single unsplit string rather than joining adjacent literals. That way it still matches the text a search for the dialog string would find. I also avoid pulling anything into helper variables, because that would change the shape of the test and could change when the lambda is evaluated. No other code needs to change, and no new test is needed. The existing assertions keep their meaning, so both tests should behave exactly as before.